The sound tests, and a couple of other tests, check the same things twice. Several asserts repeat coverage that sits nearby or in the end-to-end scenarios, and the wave-building helper still takes a sample rate that every caller passes as 44100. That extra argument makes each call longer and suggests a choice the program never offers. I want the suite trimmed so that each behaviour is pinned in one place and the wave helper is called with only the samples and the declared data size. The same behaviours must still be covered.

Today `extraLoops` asserts two things. It checks that "thrice" gives 2, and that an unknown word like "often" gives 0. The comment says the other words are counted in the alarm scenario. Which words matter is really the end-to-end scenarios' job, so I keep only the "thrice" case, which nothing else reaches. I rewrite the comment so it says "once", "twice" and "repeat" are counted end to end. In the MCI test, the refused commands all run before the alias is opened. "play tmpMidiPlay" and "play otherAlias" both hit an alias that isn't open, so one of them is enough. I keep "play otherAlias" and the malformed open. The positive "play tmpMidiPlay" after open stays as it is. I'll check that a wrong alias and a closed alias really go down the same refusal path before I drop the first one.

`waveBytes` is called as `waveBytes(samples, 44100, size)` in the truncated-wave row, and the shipped-files test passes 44100 the same way. The rate is never anything else, so I drop that parameter. The truncated row becomes `waveBytes(burst(30, 0), 44100 * 2)`: the header claims twice as much data as the burst holds. The shipped-files test compares the first 44 bytes against `waveBytes({}, b.size() - 44)`. Every other caller of `waveBytes` in the project has to be updated too. The helper's own definition still needs a look, to fix 44100 inside it and keep the header bytes the same as before.

The autostart test asserts `enable` and then `isEnabled` separately. I fold them into one `QVERIFY2` so the error text goes with both. The tests should still pin the same things: "thrice" gives two extra loops, a truncated wave still plays, unopened or mismatched aliases are refused, and the shipped headers match the helper byte for byte.